The fuzz target has its own inline loop that reads every byte of every row of the decoded picture, so that sanitizers catch rows the decoder never wrote. Other fuzz targets will want the same check. Put it in the shared fuzz header so any target can use it. The duplicated noise-picture setup in the benchmarks should also be shared.

Today the fuzzer entry point reads each row itself after a successful decode. It walks `bitmap.Height()` rows, takes `ScanLine(y)`, and XORs each of `RowBytes()` bytes into a volatile sink so the compiler cannot drop the loads. The point is that a row the decoder left unwritten shows up to the sanitizers. The shared fuzz header already holds helpers such as `ClaimedPixels`, so the loop belongs there as an inline function that takes a const `platform::Bitmap&`. The header then needs to include `platform/Bitmap.h`, which it does not include now. The caller keeps its comment and makes a single call.

The loop has to stay exactly as it is. The sink must stay volatile, and it must cover the full `RowBytes()`, not just the pixel width. Otherwise any padding, or a partly written row, could go unread.

In the benchmarks, two files each build the same noise `Photo()` and differ only in the seed, 4711 in one and 12345 in the other. I'm moving that into the benchmark header as `NoisePhoto(seed)`, which means adding `<cstdint>` there. The same seed must produce the same bytes as before, so the timings stay comparable. Each caller should still produce its own seed's image.